The generation code has only uniform random draws. The new hourly clearness model, built as an autoregressive residual, and the persistent temperature model need standard normal deviates. These should be drawn from the same seeded uniform source, so that runs stay reproducible.

Today the statistics file holds the error-function table and its nearest-entry inverse, InversaFuncaoErro. Nothing in it turns the shared FonteAleatoria into Gaussian draws. DiaAutorregressivo needs a steady stream of them for the first-hour stationary value, for each innovation and for every retry of a truncated draw. Using the table inverse would quantise the deviates to table abscissae, so I'll use Box-Muller instead. It gives exact deviates from two uniforms. I cache the sine partner in proximo_ behind guardado_ so that no draw is wasted. That is why GeradorNormal is a small class holding a reference to the source rather than a free function.

The one edge case is log(0). I don't know whether Aleatorio can return exactly 0, so I take u1 as 1 − u, which keeps the log finite as long as u stays below 1. A test should pin down that with a fixed source, successive calls alternate between cos and sin from one pair of uniforms, and that a draw of 0 does not give infinity. The header also needs to include aleatorio.h.